The double-free test preload covers a block freed twice while it sits in a thread cache, a fast bin or a normal bin. It does not cover a block that glibc has already merged back into the heap's top chunk. The service's start-up check has to hold in that case too: glibc must still catch the second free and abort, and the test suite should prove it.

Today the preload reads VX_DOUBLE_FREE and picks a 40-byte block, or a 4000-byte one for "bin". It fills the thread cache when the value is "fast". It always allocates a neighbour so the freed block cannot merge into the top. To reach the top case I add a "top" value. It uses the 4000-byte size, probably large enough to skip the thread cache and fast bins the way "bin" does, and it leaves the neighbour out. On the first free the block then joins the top chunk, and the second free should trip glibc's "double free or corruption (top)". The test table gains a row expecting SIGABRT with that text.

The harder part is elsewhere. The service's heldByGlibc reads the next chunk's header to check its prev-in-use bit. For a block swallowed by the top, that header can lie past the end of the heap. So before reading, it compares the end against sbrk(0) for the main arena. For other arenas it compares against the heap_info's in-use size, with the heap base found by masking to the 64 MiB heap alignment. If the end lies beyond either limit, it returns true and lets glibc report the error. The test should pin the exact abort message. It should also confirm that nothing faults before glibc gets to report.